The engine has no way to launch an outside program and keep track of it. It needs to hand a batch file to the command interpreter: hidden, detached, not waited on, with empty input and discarded output. It must also be able to tell whether the batch is still running, and to end it together with everything it started. Separately, some files are placed by outside programs wherever they please, and opening them should refuse a symbolic link standing in place of the file. All of this has to go through the operating-system layer so that tests can fake or fault it.

Env is the only way the engine reaches the OS, and today it offers files, attributes, directory listing, copy, delete, replace, directory creation, time and temp files. It has nothing for starting a process. OpenFile always follows links: the POSIX side resolves the board path and calls posix::OpenPosixFile, which builds its open flags with O_CLOEXEC and O_NONBLOCK and never asks the kernel to refuse a link. So running a batch and opening a link-free file both need new entry points on Env. If engine code called the OS directly, it would get around the fault-injection wrapper.

For the link question I could add a flag to OpenFile itself. But every caller and every override would then change, and most callers rightly want links followed. I'll add OpenFileNoLinks as a sibling with the same signature. On POSIX, OpenPosixFile takes a follow_links bool that adds O_NOFOLLOW, and both Env methods share the resolver logic. For batches, StartBatch returns a RunningBatch handle with Running() and End(). End asks the batch to stop, then kills it two seconds later, and it has to reach the children as well, not just the interpreter. The POSIX work goes into a separate batch_runner unit behind posix::StartPosixBatch, so it probably needs its own process-group handling there.

Both methods are pure virtual, so every Env implementation must provide them; any other platform's Env still needs a look. EnvWrapper forwards both. FaultEnv gains Op::kStartBatch and overrides both methods. The no-links open reuses Op::kOpenFile, so existing fault rules keep covering it, and it wraps the result in FaultFile like OpenFile does. A failed start should leave the handle null.

Tests should cover several things. A batch runs its command and can delete itself. Its input reads as empty, and output to either stream goes nowhere. End stops a sleeping command and its children well within a few seconds, so a later step never runs. Values passed through QuoteForInterpreter stay one literal word and run nothing. A missing batch file fails and leaves the handle null. The batch lines end in CR LF, so the POSIX runner has to cope with that.